The metafile player drops PlgBlt and ExtFloodFill records, so those parts of a picture are missing. Gradient triangles come out as one flat average colour, and right-to-left text is not shaped or ordered as it reads. These records should render faithfully.

Today the EMF record list has no PlgBlt or ExtFloodFill entries, so those records are probably skipped. gradientTriangle fills with the mean of the three colours. MaskBlt applies its mask inline, with 64-bit origin offsets. I need the player to be able to draw a bitmap onto a parallelogram and to flood fill, so I declare both beside drawBitmap and patternBlt. The mask code moves into a helper that MaskBlt and PlgBlt share. For drawBitmapOnto, the three corners define an affine map from the source rectangle. I return early if the image is null, a path is open, there are not exactly three corners, or the source has zero width or height. floodFill skips a Null brush and hands the device point, colour and surface flag to a new canvas hook.

For right-to-left runs I add a public helper that shapes the text. The test canvas records glyph IDs so a test can check visual order. Tests should also check that a flood fill records the device point and colour. They should check that a degenerate PlgBlt source draws nothing.